RunDynamicProgram in DPEngine does everything in one long body. It sets up the tables, takes each section's local scores, prepares the previous row, scans it and spills back-pointers to the scratch file, then traces the starts back. That makes the parallel steps hard to follow and hard to change or test. The stages should read as separate, documented steps, with the program's results unchanged.

Right now RunDynamicProgram(starts, rows) carries the whole dynamic program. Per section it builds the local scores, readies the prior row for ScanRow and scans it. While scanning, the previous row's back-pointers go to the RowStore. At the end it traces the starts. I want to split it along those seams. I'll add a private Tables struct holding the shared state, declared ahead in the header and defined in the source. Then I'll add const helpers that take it along with the thread pool. TakeLocalScores computes section s's window from lo, and because local scores depend on no earlier section, it batches later sections onto the pool when the current batch runs out. PrepareRow, with PrepareRowInParts for the split case, returns true when prev holds a NaN. In that case ScanRowAndStorePrevious uses only the sequential loop. A plain helper split is better than adding more branching inline, because the NaN and hasPrevious paths stay explicit.

Edge cases: the first section has no previous row, so nothing is stored for it. The sequential kernel needs no preparation at all. A NaN in prev must still force the sequential scan. I still need to check that the source moves all state into Tables and that no caller relies on other internals. Tests should pin identical starts and identical stored back-pointers before and after, including a NaN row, a single section, and batch boundaries in the local scores.